Tests that drive message boxes cannot say "nobody answers this one". So there is no way to check that a question goes away by itself once its cause is gone, for example a quit's "still sending… wait?" once the send ends, or "changes not saved" once the folder takes the changes.

A second problem shows up when a fixture's tear-down quits the window while something is still running. The quit asks a question that nobody is there to answer, and the test hangs until the test command's time-out, without naming what held it.

Tests should be able to leave a box unanswered and expect it to go. A question during clean-up should fail the test at once, name the question, and let the clean-up finish.

Today MessageBoxAnswers runs a 20 ms timer. On each poll it takes the next box, records what it showed in a SeenMessageBox, and checks how it was shown against ShownAs. It then answers from the next turn of the loop: an Escape key press, a close request, or a click on the named button. Every answer it knows ends the box. Nothing lets a test stand back and watch a box go on its own. That now matters, because message boxes are gaining a way to end themselves when their cause ends (EndWhen and kMessageBoxCauseGone), and both the still-sending question and the changes-not-saved question will use it.

I will add a marker answer meaning "no answer". When a box gets it, I keep a guarded pointer to that box and start an elapsed timer, and I do nothing else. On later polls, if that box is still visible after a generous margin (15000 ms, far more than the 100 ms cause check), I report a failure that names the box's text. I then clear the pointer, so the failure is reported only once, and give the box its safe answer so the test can go on rather than stall. If the box goes by itself it is no longer visible, so nothing fires. The answer comes on a zero-delay single shot with the box as context, and the box is guarded by a QPointer, so a box that disappears in between is not touched.

The safe answer is reject for any QDialog and close for other widgets. For a question, that keeps whatever it asked about, as Escape or Cancel would. I use this rather than a synthetic Escape key because the clean-up guard has to handle any modal window, not only QMessageBox.

For the clean-up, simply waiting longer is no help. A hang until the command's time-out hides both the test and the question. So I will add a small guard object with its own 20 ms poll. While the guard lives, any visible modal widget (from activeModalWidget) is a failure, named by its title and, for a message box, by its informative text. The guard then gives that widget its safe answer and remembers that a question was asked. It must stay quiet whenever a test's own MessageBoxAnswers is alive, or the two would fight over the same box. To track that, I keep a count of live MessageBoxAnswers, raised in the constructor and lowered in the destructor. I delete the copy constructor and copy assignment so a copy cannot unbalance the count. The failure uses ADD_FAILURE, not a fatal assertion, so the tear-down still finishes.

CloseMainDialog will hold the guard around QuitRequest. If the quit was refused because a question got its safe answer and the window is still open, it sets an unattended quit and asks again, so the window quits as it would on a quit signal and asks nothing. The send commands' CanClose moves to an LMessageBox whose EndWhen watches the send queue, and it returns true on kMessageBoxCauseGone.

The tests should pin down three things. First, the quit's changes-not-saved question, left unanswered while the folder is released, goes by itself: the quit completes, the record holds the new name, and no kept change files remain. Second, the still-sending question goes once the mail server answers, and a refusal is still told in a box before the window goes. Third, a test that ends with its send still running fails at clean-up within a bounded time instead of hanging. A child-process test with its own margin seems the right shape for that last one.